The benchmark program measures the analysis engine only at 44.1 kHz. Hosts commonly run at 48, 96 and 192 kHz, where the kernel sets are larger, take longer to build and cost more to stream through the transform, and none of that is measured today. I want the same program to also report, for 48, 96 and 192 kHz, how long a rate's kernel set takes to build (wall time), how much memory it occupies, and how the transform with cold caches compares to the memory-read floor for that rate's kernels. These figures should appear in a second table after the existing one.

Right now the program runs everything at 44.1 kHz. It times first construction, the production transform warm and with caches flushed, a memory-read floor, the second effect's resident memory and the audio callback. A RecordingReporter keeps the fastest CPU and wall time per iteration, keyed by run.run_name.function_name, and reads a "scale" counter from memoryReadFloor that maps its buffer size onto the 44.1 kHz kernel bytes. main then prints one ratio table. None of this says anything about higher rates, where the kernels grow and the transform becomes more memory-bound.

I'll add a kernelBuild benchmark that calls KernelSet::forRate for each rate passed as an Arg. Each set has to be built while no other set of that rate lives, because a live set would be shared and the build would be skipped. The build splits its work across two threads, so this benchmark uses UseRealTime. I'll also add productionTransformColdAt, a parameterized copy of the cold transform. It keeps a ConstantQBank per rate in a static map, flushes a 128 MiB buffer while timing is paused, and then times transform(). It reports kernelBytes as a counter and resets the bank when it finishes, so one rate's kernels are not still resident while the next rate runs. That matters for memory pressure, and it may also matter for kernel sharing.

The reporter's key needs to change, because parameterized runs share a function name. With the current keying, all three rates would collapse into a single entry. I'll append "/" plus run_name.args whenever args is non-empty. Benchmarks without arguments keep their bare names, so the existing lookups in main still work, including get("memoryReadFloor"). The reporter also collects the kernelBytes counter into a map under that same key.

For the floor at each rate I could run memoryReadFloor once per rate with a different scale. It is simpler to keep one floor run and derive a time per byte from it. So memoryReadFloor also reports a "bytes" counter with the buffer size it streams. The reporter stores that as floorBytes, and main computes floorPerByte as get("memoryReadFloor") / floorBytes and multiplies it by each rate's kernel bytes. This treats streaming as linear in size, which is fair because the floor buffer is far larger than the last-level cache.

One edge case needs care. get("memoryReadFloor") has to return the time of one iteration of the whole buffer, already scaled by "scale" or not. I need to check how get applies floorScale, because if it multiplies by the scale, the per-byte figure would be off by that factor. If it does scale, I'll divide by floorScale or use the raw nanoseconds entry instead. A missing map entry would also silently yield 0 and print inf or nan, for example when a filter excludes these benchmarks. For a full run every key is present, so I'll accept that.

Beyond this file, the include of analysis/kernel_set.h must expose KernelSet::forRate and storageBytes, and the header comment and usage line should mention the second table. The thing to verify is that the new table prints three rows whose kernel memory grows with the rate, and that the 44.1 kHz table's values are unchanged by the key change.